The kernel compiler's native `Kernel` methods (`visit_Module`, `visit_FunctionDef`, `visit_arguments`, `visit_arg`, `visit_Return`, `visit_AnnAssign`, `_get_annotation_type`, `_get_value_type`, `_is_repeat_symbol`, `_set_variable_symbol`) carry no documentation. `help()` and `__doc__` say nothing about what node each one expects, what it returns, or when it raises `KernelParseError`. Each method also checks its own arguments, so argument errors are not reported the same way everywhere. I want every method to document its parameters, result and errors, and to check its arguments in one consistent way. Their names, parameter names and behaviour must stay the same.

Today `declaration_methods` fills the table with `host::method<fn>("name")`. Each function receives a raw `Args` and parses it itself. Most call `one_node(a, "visit_…")`. `_is_repeat_symbol` and `_set_variable_symbol` call `host::bind_slots` with an inline parameter list. `visit_arg` and `visit_Return` share a template, `nothing<Fname>`, that exists only to give `bind_slots` a name through a `constexpr char` array. The argument contract therefore lives inside each function body. Nothing attaches a docstring, so a Python user inspecting `Kernel` learns nothing.

The root cause is that registration only knows a name and a function pointer. To document the methods and check their arguments uniformly, each method needs a declared signature that the class builder can see: a qualified name such as `"Kernel._is_repeat_symbol"`, its parameters, and that it binds to an instance. Given that, the builder can bind arguments before the call and hand the function an already-checked `Bound`. It can also attach a docstring at the same point.

I could keep `host::method` and just add a doc parameter, but then binding would stay scattered through the bodies. Declaring a `Signature` per method and registering through a `ClassBuilder` lambda keeps the contract next to the docs. It also lets the bodies shrink to `nb::borrow(v[0])`. Most methods take a single `node`, so a `KERNEL_NODE_SIG` macro avoids repeating that signature. The two methods that do not take a single `node` get explicit `Param` arrays. `nothing` can become one plain function, because the signature, not a template argument, now carries the name.

Parameter names must stay exactly as Python callers know them: `name` for `_is_repeat_symbol`, and `_type`, `ins`, `node`, `sym` for `_set_variable_symbol`. Any keyword call then still binds. The node methods probably should accept `node` by keyword as `one_node` did; I need to confirm how `one_node` treated keywords. The loop helpers `_vx_func_on_for` and `_vx_func_on_if` take trailing values, so their signatures need a variadic tail. Their bodies must read those values through `rest`, not raw indices. The docstrings must describe only what the code does, for example:
- the binding order in `visit_arguments`;
- the three annotation forms `_get_annotation_type` accepts;
- the register index that `_set_variable_symbol` consumes.

The same move applies to the sibling files for conditions, loops and assignments, so all of `Kernel` is converted together. The shared helpers change shape at the same time. `call` takes its arguments as a brace list, and `concat` and `equal` become `joined` and `eq`. Every use in this file follows: message building in `visit_ann_assign` and `set_variable_symbol`, `marker_is`, `text_is`, and the `call` sites for `_get_annotation_type`, `_set_variable_symbol`, `_get_line_source` and `split`. I still need to check that no other caller relies on the old helper names, and that `one_node` and `bind_slots` are either still used elsewhere or can go.

Tests should check several things:
- each of these methods has a non-empty `__doc__`;
- calling one with a missing or extra argument raises `TypeError`;
- keyword calls such as `_is_repeat_symbol(name=...)` still work;
- compiled output is unchanged: an empty module still reports at line 1, a repeated declaration still gives "Variable "x" has been defined", an unknown type still gives "Unknown variable type …", and a `Reg` declaration still fills both `sym` and `feedbackchnl_sym` and emits an `IRMov`.